On a busy computer the voice stutters: short gaps of silence break into speech when the output thread gets its turn late. Speech should play without gaps even under load, and a stop should still silence the voice at once.

Right now the sound output asks the server for a buffer of serverBuffer, 100ms, and writes in chunks of a fiftieth of a second from its own thread. That thread checks between chunks whether it must stop. The file's comment explains the small buffer as a way to make a stop silence the voice at once. But a stop already throws away whatever the server still holds. So a small buffer does not make a stop quicker. It only leaves little slack, and when the scheduler delays the thread on a loaded machine, the server runs dry and a gap is heard.

I'll raise serverBuffer to 250ms so a late thread still finds audio queued. I'll also reword the header and the constant's comment: a stop is immediate because the server discards its queue, and that does not depend on the buffer's size. The chunk size stays the same, since it bounds how late a stop can come. The bigger buffer probably adds some start-up latency before the first sound, and that should be checked. A test should pin down two things: a stop right after a long write leaves no audible tail, and playback with an artificially delayed writer keeps no underruns.